When the sheets window is forced to close while a send is still running, every line handed to that send is marked 未知 (outcome unknown). That includes lines the send never started. Those lines certainly did not go out, yet the operator is told to check the stock for them. Only lines whose request may actually have left should be marked unknown. Lines the send had not started should stay unsent.

Today `send()` fills `m_linesUntold` with the whole `inSend` set up front. A line is removed when `lineFinished` arrives for it, and `sendEnded()` clears the whole set. When `closeWaitedTooLong()` forces the close, it sets `batch::Outcome::Unknown` with `closedInFlightText()` on everything still in the set. The existing comment admits the cost: the send tells which lines it never started only at its end, so untouched lines get marked too. That does no harm to the booking, but it sends the operator to inspect stock for nothing. The window cannot tell when a line's request may leave, so it has to assume every line might have.

The fix is to learn that moment from the send. `SheetSend` gains a `lineSending(lineId)` signal, driven by `BatchRun::rowSending`. The window inserts the id into `m_linesInFlight` when that signal fires and removes it on `lineFinished`. I would rather build the set from events than keep the up-front set and subtract lines later, because the trouble is that no such "never started" news comes early enough. `sendEnded()` still clears the set, and the member's comment in the header needs updating. I still need to check that `rowSending` fires before any network activity for the row, not after it. A test should force-close mid-send and check three things: finished lines keep their real outcome, only lines that got `lineSending` without `lineFinished` become Unknown, and lines never started are left unchanged.